Looking up which message a text came from is slower than it needs to be. Every call to FindMessageText recounts the literal characters of every format in the message table. On each attempted width of a conversion, the matcher also re-measures the length of the remaining text. Lookups are probably frequent, so this repeated work should go. Results must stay exactly the same, including which row wins and how cut-off texts are handled.

FindMessageText walks kMessageTexts and calls LiteralLength(row.format) for every row on every call, even though the formats never change. Each literal count is a property of the table alone, so I will compute all of them once into a function-local static, sized by kMessageTextCount and filled by its constructor. The loop then reads the cached value by index, which means it changes from a range-for to an indexed loop. I want this to be a lazily built static rather than a hand-written constexpr table, because LiteralLength stays the single source of truth and nothing can drift when a format is edited. Initialization of a function-local static is thread-safe.

In Matches, the loop that tries each conversion width calls std::strlen(t) on every iteration. t does not change inside that loop, so the call can move just above it. The bounds check `length > available` and the NumberChar test stay as they are. A test should pin down that the same row is chosen as before, including ties where the first longest-literal match wins, and that truncated texts behave the same through the `cut` flag.